The `flights` and `totals` tables are printed at fixed widths. The flights row carries two 30-character place columns, a date, a logger, engine times, speed and fuel, so it runs well past an ordinary terminal and wraps into something unreadable. Neither table lets the user choose units. Both should fit about 100 columns by default, leaving out the less important columns and shortening long place names. A `--wide` flag should restore every column, and a units option should be accepted. JSON and CSV output stay as they are.

Today `FlightsCommand::run` calls a local `printTable`. It writes a "Times in …" line, a heading, and one fprintf row per flight with hard-coded widths: 30 characters each for the take-off and landing places, then air time, engine time, landings, km, altitude, km/h and fuel. A totals line follows, plus the footnote about landings not seen when a flight's records end in the air. `TotalsCommand::run` does the same through a lambda `line` with fixed widths and `optionalIso` for first and last flight. Nothing adapts to the terminal width, and km, m and km/h are written directly into the format strings.

The cause is that the layout lives in format strings. There is already a generic `layoutTable` that takes `TableColumn`s with a level and a `minWidth`. Unless it is `wide`, it drops columns from the highest level down and then shortens text columns to fit `width`. Building on that is better than tuning the fprintf widths again, because any fixed choice is wrong for someone. So I will move the table building for both commands into a separate flight-table unit, pulled in through "book/flighttable.h". It will have `flightsTableText` and `totalsTableText`, both taking a `TableOptions` of utc, wide and units. The command file then only parses options and prints the returned string. The helpers `clockTime`, `optionalIso` and `printTable` are removed from the anonymous namespace. `flightsCsv` and the JSON paths stay here untouched.

The existing drop-then-shorten order leaves a gap. One very long place name makes the place column wide, and the layout then drops whole columns such as air time before it ever shortens the name. To handle that I am adding a `softWidth` to `TableColumn`. When the table is too wide, `layoutTable` first clamps such a column to its soft width, but never below its heading's display width. Only after that does it drop columns, and only then shorten down to `minWidth`. The header comment needs to describe this new order.

The new flight table will also show an ident per flight, taken from `flightIdents(context.book.db(), flights)`. Units come from `unitsInUse(context, unitsText_)`, which probably combines the option with a book-level setting. `check` must validate that option through `checkUnitsOption` after the time range has been read. The time-range usage error still comes first. `TotalsCommand` always passes utc false, because `check` reads its time range with utc false as well.

Both command classes need `wide_` and `unitsText_` members. Both get `--wide` with the help text "show every column (default: what fits 100 columns)" and the shared `addUnitsOption`. In totals, the per-logger lines become `TotalsLine` values, with the logger name or device, the sums, and the hour meter (running time). They are followed by an "All" line with no hour meter. That keeps the same rows the lambda printed.

Tests should cover several things. The default flights table stays within the width limit. `--wide` keeps every column. A long place name is cut to its soft width, but not below the heading's width, before any column is dropped. The "*" footnote still appears when a flight's records end in the air. A bad units value is rejected in `check` with a usage error. The totals table still ends with the "All" line. JSON and CSV output stay byte-for-byte the same.